VirtualQuery needs to give a correct answer for an address inside a view mapped from a host file descriptor, including pages past the end of the file. Code that walks memory regions depends on this. A test should pin the Windows-style answer down.

Right now the AHostDescriptorMapsTheLengthAsked test only reads through the view. It checks that byte 99 is 'z' and that byte 100, still on the file's last page, reads as zero. Nothing checks what VirtualQuery reports for such a view, so I want the test to state the expected answer. The mapping layer probably needs a look so it can find the view that contains a queried address. Following Windows semantics, the answer is MEM_COMMIT, PAGE_READONLY and MEM_MAPPED, with AllocationBase equal to the view.

The subtle parts are the bounds. I query view + 5000, which is in the second page and beyond the 100-byte file. BaseAddress should be the page holding that address, view + 4096, not the view start. RegionSize should run from there to the view's end, which is 2 × 4096. Pages past the file's end still count as committed, even though reading them raises the in-page error. I put that in a comment.